When I click into a game window's drawer and type, the keystrokes land correctly, but the area's active window stays whatever it was before, such as the preferences window. The menus then serve that window and not the game I am working in. Cycling through the area's windows has the same gap: when the turn reaches the drawer, it is only guaranteed to skip the drawer, not to land on its game. Working in a drawer, or having the turn reach it, should make its game window the active, front program window. The keyboard focus should stay in the drawer's field.

The test for the drawer currently guarantees only a negative. After I show the preferences window and click and type into the drawer's entry, it checks that the text arrived, that the entry has focus, that the drawer's host is not the area's active subwindow, and that the game's board sits above the preferences host in stacking order. In the cycling loop it waits only until some subwindow other than the drawer is active. Leaving the preferences window active passes both checks, even though the menus would then act on it while I am clearly working in the game.

The cause is probably in how the drawer's activation is treated. It is kept from becoming the active subwindow, but it is not passed on to the window the drawer belongs to. The fix belongs there: a drawer that would become active should hand activation to its game window. That change is outside this test. The test has to describe the wanted outcome precisely so the weaker behaviour fails it.

For the click-and-type case, I wait within kEventuallyMs for the area's active subwindow to be the board. I also require fw::FrontProgramWindow() to be the game, because that is what the menus consult. I check again that the entry still has focus, since passing on activation must not pull the keyboard out of the drawer. The earlier "not the drawer" assertion is subsumed. When the wait fails, the message should name the window that is active, so I add a small activeTitle helper that returns the active subwindow's title, or "(none)".

Cycling is subtler. I cannot predict which subwindow activateNextSubWindow picks, and when it picks the drawer a second activation follows as the game takes over. For each turn I connect to subWindowActivated and record only the first subwindow it reports, then disconnect immediately so the connection does not outlive the turn. If that first pick is the drawer's host, I expect the board to end up active; otherwise I expect the pick itself. I also compare FrontProgramWindow with the fw::Window whose Host is the expected subwindow, found by walking fw::AllWindows() in a small lambda. SCOPED_TRACE with the turn number makes a failure point to the right iteration. If the signal never fired, I ASSERT on the null pick rather than dereferencing it.

There is a vacuity risk. If six turns never reach the drawer, the loop proves nothing about the redirect. So I collect the picks and assert at the end, with std::find, that the drawer's host is among them, which needs the algorithm header. If the stacking order ever made the turn skip the drawer, this assertion will say so instead of letting the test pass silently.

The stacking-order check after typing stays as it is, since bringing the game to the front remains wanted. I also rewrite the comments to state the new contract. Working in the drawer makes its game the active window the menus serve. The area's turn treats any window it lands on as active, except that landing on the drawer gives the turn to the game.